When a trial adjustment (observations put back or left out, then adjusted) fails and its changes to the active observations are undone, the network is not returned to the adjustment it had before. Instead it is adjusted again, either from wherever the trial ended or, in one place, from the saved unknowns alone. That costs a full adjustment per rejected trial and can leave slightly different figures: iterations, the convergence flag, residuals and covariances. Undoing a trial should bring back the earlier adjustment exactly, with every figure the same, and without adjusting again.

Today the network only lets callers save and reset the unknowns: `Solution()` returns `u_`, and `SetSolution` writes `u_` and re-evaluates `v_` and `rows_`. `PreferOneObservation` uses this and still calls `Adjust()` afterwards. `RobustStart`, `Snoop` and `PutBackCleared` don't save anything. After undoing `SetActive` they simply call `Adjust()` again from wherever the trial stopped. So every rejected trial pays for another full adjustment, and the state it lands in is only close to the original. The other figures — `vtpv_`, `iterations_`, `converged_`, and the covariance pieces `Nrj_`, `Dinv_`, `zx_`, `zd_`, `qf_`, `E_`, `G_` and `Qmm_` — are recomputed, and may differ a little. Worse, that re-adjustment can fail, and several callers then return early.

I want a snapshot taken before the trial and put back after it is undone. The plain members are easy to copy into a kept struct. The factor is the hard part. `SolveS` and `Covariances` read the LDLT factor, so a restored state is only consistent if the factor it was computed with is also back. Copying a `PlannedLdlt` is probably costly, and it may not be clean to copy at all. So I keep two factors and an index `cur_`. `Keep` records which factor is current and sets a flag. The next factorisation then flips to the other slot, and the kept factor is never overwritten during the trial. `Restore` points `cur_` back at the kept slot and sets the flag again. That keeps the kept factor intact for a second `Restore` as well. `RobustStart` needs this: it undoes the full round, then tries only the first passing group and may undo that too, both against one `Keep`. `analysed_` becomes per slot, because each factor needs its own `analyzePattern` the first time it is used. `perm_` and the pattern of `S_` stay shared, since the comment says they don't change.

Some edge cases. `Restore` right after `Keep`, with no factorisation in between, just leaves `cur_` on the kept slot. A trial that succeeds leaves a stale snapshot behind, which is harmless because the next `Keep` overwrites it. In `Snoop` the trial is a full `Adjust()` that may fail halfway. Restoring the snapshot is still correct, since all of it is rewritten. The order matters: callers must undo `SetActive` first and then call `Restore`, because `Restore` does not touch the active flags.

Other edits follow from this. `Solution`/`SetSolution` go away, and each trial site gets a `Keep` before its first `SetActive`. The after-undo `Adjust()` calls turn into `Restore()`, including the final one in `RobustStart` after both trials fail. I still need to check whether anything else in the file calls `Solution`/`SetSolution`. I also need to check whether `SetActive` or `Adjust` changes other cached state that the snapshot doesn't cover, such as damping, `diag_` or `D_`. Anything like that would have to be kept too, or shown to be rebuilt on the next adjustment.

Memory grows by one copy of the solution, residuals, rows and per-tree covariance vectors, and one extra factor. That seems acceptable next to the cost of a full adjustment for each rejected trial.

A test should pin down several things. Run an adjustment, record its figures, force a trial that fails, undo it and restore. Then the solution, residuals, `vtpv`, iteration count, convergence flag and covariances must match the recorded ones exactly, not just within a tolerance. A second restore after a second failed trial from the same keep must give the same result. A later adjustment after a restore must still factorise and converge normally. Finally, the whole robust pipeline should reach the same removals as before on a small network with a planted blunder.